When an export joins several recorded parts and one of them is cut off partway through its frames, the export goes ahead and the joined video shows garbage where that part breaks. Such a part should make the export fail, leave nothing behind, and name the part and where it breaks.

The test for unreadable parts only covers files that are all zeros, files cut inside their headers, and empty files. Those probably fail when the part is opened. A file cut in the middle of its frames has valid headers, so it opens fine. The packet loop in Remuxer::append then copies every packet, including the broken last frame, and the output gets a damaged frame that looks like garbage. The demuxer marks such packets with AV_PKT_FLAG_CORRUPT. I'll check that flag for each packet right after computing its time, before the main/key and range checks. I'll call fail with the piece path and the frame time to two decimals. That stops the export, and the existing failure path should already remove partial output.

I could instead have compared the file size against what the headers promise. But that depends on the container, and the flag already says exactly which frame is bad.

In the test I add a case that cuts the second MJPEG part to half its size. It runs alongside the other corruptions and must fail and leave the downloads directory empty, like they do. Separately, the invocation test's message for --from now lists export with list and save.